The list dialog loads slowly on large queries. With around a hundred thousand rows, the cells are read one value at a time and each is turned into its own string. The first keystroke of the incremental search also stalls, because it first builds a lower-case key for every row of the column. The dialog shows only text, so it should take the cells as text in bulk and keep them compactly. Loading, sorting and searching should stay responsive on long lists. Stock colouring for articles must keep working, and so must edited cells.

Today `ModeloConsulta` keeps every cell as a `QString` in one flat `QList<QString>`. Rows are stored one after another, and the row count is worked out as the size divided by the header count. `celda` returns a `const QString&`, found by multiplying the permuted row by `columnas()`. `buscaPrefijo` compares the prefix against `claves(columna)`. That function lazily fills one trimmed, case-folded key per loaded row. The caller builds the `QList` by calling `textoCelda` on each field value row by row. That is one variant and one string per cell, before anything reaches the model.

The recordset layer can now hand over rows as text in a single block, as `ado::TextRows`. It has `cell`, `set`, `append`, `rowCount` and `columnCount`. I plan to make the model hold that container directly instead of copying it back into a `QList`. A copy would bring back the per-cell cost the caller is trying to avoid. So `carga` takes `ado::TextRows` and `m_celdas` becomes one. `celda` then returns a `QStringView` into the block, not a reference, because no `QString` exists per cell to refer to. `texto` and the display and tooltip roles of `data` call `toString()` on it. `setTexto` goes through `set`.

The row count now comes from `rowCount()`. A count derived from size no longer applies, so I need a guard instead. If there are no headers, or the container's `columnCount()` differs from the header count, the model loads zero rows. That keeps indexing in bounds if a caller passes mismatched data. The caller in the dialog trims extra columns into a new container of the header width before it calls `carga`. `vacia` can no longer pass `{}`. It builds an empty container with the header count as its column count, so the guard treats it as a consistent empty load.

For the search I want to drop the keys altogether. Making a key for every row on the first keystroke is exactly the stall on long lists. Instead I trim the prefix as a view and walk the rows in list order. Each cell's trimmed view is tested with `startsWith(p, Qt::CaseInsensitive)`, with nothing allocated per row. The match stops at the first hit, so a typical search touches few rows. Case-insensitive comparison is not identical to comparing case-folded strings for every script. For the prefixes people type into a list, it is close enough, and I accept that. Sorting still uses `claves`, now built from a trimmed view turned into a string and then case-folded. `setTexto` still updates the key of a column that has already been built. The header comment needs rewording so it says the search compares in place and only sorting uses keys.

Elsewhere, the dialog asks the recordset for text cells only when stock colouring is off. The colouring path still needs the numeric values, so it keeps reading row by row and appends into the new container.

Tests should load a small container and check `filas()`, `texto` and `data` after sorting. They should check that a column-count mismatch yields zero rows and that `vacia` leaves zero rows with the headers kept. They should check that `setTexto` changes both the displayed text and the sort order. For `buscaPrefijo`, they should cover mixed-case and padded prefixes, padded cell text, and the list position returned after a sort.